Calls to choose_and_read_tps take two bare booleans in a row, so a call such as choose_and_read_tps(scaled, true, ...) gives no hint of which flag is which. Swapping them compiles without complaint and silently changes how the TPS file is read. Each call should say plainly whether it wants scaled reading and whether it wants centroid size appended.

Today choose_and_read_tps(bool scaled, bool append_cs, texts) hands a lambda to read_or_refuse. The lambda calls gettpsfilescale(append_cs) when scaled is set, and gettpsfile2(append_cs) otherwise. The two flags are adjacent bools with the same type, so a call site cannot be checked by eye. The load_tps caller writes choose_and_read_tps(scaled, true, messages::file_texts), and the reader has to remember the parameter order to learn that the true means append_cs. I could use two enums, but that adds two types for a single option pair. Instead I'll group both flags in a small aggregate with default-false members. Callers then name the fields with designated initializers, for example {.scaled = scaled, .append_cs = true}, and any field left out falls back to false. That default needs to match what plain reading meant before.

The header comment moves onto the fields, and the scaled field notes which reader it picks. The definition reads reading.scaled and reading.append_cs, with the same behaviour and the same refusal texts. load_tps changes to the named form. Other callers of choose_and_read_tps probably exist, and I need to look for them and update them the same way. A test should pin down that each of the four flag combinations calls the expected reader with the expected append_cs value, and that a default-constructed struct reads plain with no centroid column.